The shelf rotation class holds more than rotation logic. It also carries the launch counter's storage details: how a stored value becomes an index, what to store for the next launch, and the defaults key. That storage belongs with start-up, so the class should hold only the index and the ordering.

Today HubShelfRotation exposes launchIndex and setLaunchIndex. It also has launchIndexFromStored, which maps a stored value below 1 to 0 and otherwise takes it modulo 1000000. nextStored returns index plus one modulo 1000000, and defaultsKey holds the key string. Only the application entry reads and writes that counter, so these helpers and the key put the persistence format into a class that should only order shelf items. I will remove all three. I will keep the index accessors and the documented 0 to 999999 range, and the comment will say the value comes from the stored launch counter at start-up.

The start-up code that calls these helpers has to change with them. It probably needs to do the clamping, the wrap and the key lookup itself. I still need to search the project for any other callers. The launchCounter test goes away with the helpers. The cases it covered still matter: negative and zero map to 0, 1000003 maps to 3, and 999999 wraps to 0. They should stay covered wherever that logic ends up, or the range contract could quietly break.